A model file has no place for a checkpoint's tree structure. When a checkpoint tree is saved, its tensors go in as flat named entries, and the shape of the tree that held them is lost. A loader then has to guess it or store it elsewhere. The record should be able to carry the tree's skeleton, a UTF-8 text whose tensors are the entries in saved order. The writer should take it as an optional argument, and the reader should return it. Files that carry no tree must be written exactly as they are today.

Today `ModelFileWriter::start` takes names, metadata, an alignment and optional bodies. `write_record` emits the five fixed fields and picks version 2 only when `bodies_` is non-empty, in which case the "bodies" field follows the five. On the read side, `read_model_record` accepts version 2's optional fields only from a table of known keys, each at most once and in table order. That table lists only bodies. `ModelRecord` has no slot for anything else, so there is nowhere to put the tree's skeleton.

I plan to add a "tree" optional field ahead of "bodies". It is a string tensor holding exactly one UTF-8 item, and it is exposed as `ModelRecord::tree`, an optional string_view into the file's bytes. `start` gets a trailing `std::optional<std::string_view> tree` defaulting to nullopt, so existing callers keep compiling and keep producing version 1 files. Version 2 is chosen when a tree is given or bodies are declared. I could instead put the skeleton into metadata under a reserved key. That would mix user data with structure, and it would slip past the ordered, checked optional-field scheme that version 2 already provides. Nesting the tree into names is also possible but has the same problems, so a dedicated field is the better fit.

Several edge cases need handling. A non-UTF-8 tree is refused in `start` with Malformed, before any bytes are written, which matches the name and metadata checks. An empty tree string is still a tree and still makes the file version 2, because the test is whether the optional is set, not whether the string is empty. On reading, a tree field that is not a string tensor, that is not one-dimensional with exactly one item, or that is not UTF-8 becomes `kModelRecordWrongTypes`. A tree appearing after bodies fails the existing order rule with the same kind. The header comment and the `read_model_record` comment both need to list the new field and its order.

The writer and reader files each define their own copy of `kRecordKeys`. Adding a key pushes me to move those into a shared internal header, alongside `kTreeKey`, so the two sides cannot drift apart. `read_tree` goes into the reader's optional table before bodies. The tests should cover several things:
- A round trip with a tree, checking the record's `tree` value and that the version 2 format string is present in the file.
- The existing round trip reports no tree.
- Forged records are refused: a tree with zero or two items, a tree of non-UTF-8 bytes, and a tree placed after bodies.